The navigation text shows where the receiver thinks it is, but not how accurate it claims to be. When the GPS sends GST pseudorange-error statistics, the user should see a line such as "Receiver estimate: ±2.70 m horizontal, ±3.40 m vertical" at the end of the navigation text. It should use the altitude unit chosen in the display settings (metres or feet). Any part the receiver leaves unknown should be dropped. With no GST data at all, the line should not appear. This lets users compare the receiver's own error claim with the survey's figures.

GpsState already carries the GST fields: gstCount, the latitude, longitude and altitude sigmas, and the error-ellipse semi-axes. As far as I know, navigationText ignores them. I plan a separate function that builds just this line, and navigationText appends it as its last line. A test can then check the line on its own and also check that the full text ends with it. The horizontal figure is the root-sum-square of the latitude and longitude sigmas, so 2.1 and 1.7 give 2.70. When those sigmas are not finite, I fall back to the root-sum-square of the semi-major and semi-minor axes, so 3 and 4 give 5.00. The sum of the variances does not change when the ellipse rotates, so both sources describe the same quantity and the fallback is sound.

Edge cases decide the layout. If the altitude sigma is NaN, only the horizontal part is printed. If everything is NaN, the result is an empty string. If gstCount is 0, the line is empty even when some sigma holds a value, because a default GpsState probably holds zeros rather than NaN. Feet use the altitude-unit setting, so 2.70 m and 3.40 m become 8.86 ft and 11.15 ft. The line ends with trailing spaces and a newline, probably to match the padding of the other lines. That width still needs a look against how the font size follows the text width.

The same GST data also drives a receiver ellipse on the survey plot, which lives in other files. The test should check exact strings for both units, each fallback, the empty results, the suffix of navigationText, and the case with no GST yet. It needs cmath for std::nan and string for the suffix comparison.